The HTML export writes metafile pictures (EMF, WMF) as raw files that browsers cannot show, so those pictures come out as broken images. Cropped pictures are written uncropped. Their size on the page also ignores the crop and scale that the RTF gives them. Exported pages should show every picture the way a word processor does: metafiles and cropped pictures should become images a browser can display, and every picture should appear at its shown size, meaning the goal size minus the crops, times the scale. Callers should be able to supply the drawing step, or to rely on a default one.

Right now `WritePicture` takes its extension straight from `Extension(pic.format)` and pushes the picture's own bytes, turning a bare DIB into a file with `BmpFile`. It sizes the `<img>` from `width_twips`, or falls back to `pixel_width`. Browsers cannot show EMF or WMF, and crops are lost entirely. The `Picture` struct now carries `scale_x`/`scale_y` and the four crop fields. `width_twips` is now the unscaled goal size, and the new `ShownWidthTwips`/`ShownHeightTwips` give the size on the page, capped at `kMaxTwips`. The current formula would therefore give the wrong size even for plain PNGs that are scaled.

The HTML writer has no raster library of its own. The Qt side already decodes pictures, through what is now `PictureImage`. So I make the converter a function. `HtmlWriteOptions` can carry a `picture_to_png`, and a process-wide default can be installed with `SetDefaultPictureToPng`, probably by the Qt layer at startup. That keeps Qt out of this file. The per-call option takes precedence over the default. I only call a converter when the picture is a metafile or `cropped()`. If none is set, or it returns an empty string, I fall back to the original bytes and extension. A metafile then still gets written as .emf/.wmf, which matches today's output. A successful drawing is always named ".png" and, when a pictures list is given, moved into it. The width and height become `(ShownWidthTwips() + 7) / 15`, reusing the same rounding as before.

Tests should check several things. A scaled PNG gets the scaled `<img>` size. A cropped picture with a converter installed is emitted as a .png file with the converter's bytes. A metafile with no converter keeps its old extension. The option's converter beats the default.